The width analysis of the peak search is one long routine that measures candidate widths, tests each candidate for significance, width and isolation, splits unresolved doublets, drops spurs, and finally subtracts peaks and clears leftover spikes. It is hard to read, review or change one rule without risking the others. The width-accuracy product is also spelled out by hand in several places. I want it broken into readable pieces, each with one clear purpose. Search results, the recorded widths and quality flags, width_exact, and the debug trace must stay exactly as they are now.

Today AnalyseWidths does everything inline. When there are at least two candidates, it computes the expected width, the rounded channel and the found half width of each. It writes the found widths to search_widths, takes their median, and clears width_exact when the mean found width is more than 3 accuracies from the median or from the mean expected width. It then walks the candidates, setting a (significant), b (right width) and c (free of neighbours). A spike or noise rule forces all three to false. A significant, isolated candidate that is too wide and above 200 counts gets split if CanSplitDoublet allows it. The flag sum 4a+2b+c goes to search_quality. A zero sum drops the candidate. Otherwise, when window_peak is below 20 and b is false, a spur scan over the nearby channels may drop it. Afterwards, peaks are subtracted and the isolated one- and two-channel spikes are zeroed. The accuracy, width_accuracy times compression, is computed by hand here and again in DetectCandidates for MergeCloseLowCountPairs.

Nothing is wrong with the output. The trouble is size and tangling. The only way I can make this legible without touching behaviour is to pull each stage into a member function that shares data through a small struct. I plan one for the width measurement, one for the per-candidate test, one for the doublet split, one for the spur check, one for the spike clearing, and a driver for the screening loop. The accuracy gets a single accessor used by both callers. I prefer named pieces over just adding comments, because the spur and split rules are exactly the parts someone will want to tune alone.

Ordering is the subtle part. A split writes pos_[j] before the next candidate is tested, and that neighbour's left_free check reads pos_[j-1]. So the loop must stay strictly in order, and the test must read pos_ live rather than a snapshot; only the measured widths, channels and median go in the struct. Partners go to a separate vector, so pos_.size() stays fixed during the loop and each helper can use it as count. The spur check uses the rounded channel p, not pos_, so a prior split of the same candidate does not affect it, just as now.

The spur check must still run only when the flag sum is nonzero, as the current else-if does. Writing the drop as "zero flags or (window_peak < 20, not b, and spur)" gets that through short-circuiting. It also keeps the "spur" trace from printing for candidates already dropped. The debug trace order per candidate stays the same: candidate line, then the resolved or unresolved line with any replacement, then the spur line. The width summary and the "ResA" header must still come before the per-candidate lines, and only when there are two or more candidates. The quality_ reset, peak subtraction and spike clearing stay after the screening as before.

Beyond the header declarations and the one-line swap in DetectCandidates, I see nothing else to change. The helpers are private to the window class. CanSplitDoublet keeps taking the found-width vector, now from the struct.

A test should compare, on the same spectra before and after, the final positions, search_widths, search_quality, width_exact and the full debug trace. The spectra should include a wide isolated peak that gets split, one that cannot be split, a spur under a low window_peak, and a window with a single candidate, where the screening is skipped.